In a non-English locale such as German, the window program writes and reads numbers with a decimal comma once Qt has set the user's locale. That affects settings, port values, the Hamlib protocol and the virtual chip's lines. They should keep a decimal point in every locale. The last kept frequency should also be fully written before the program exits.

Constructing QApplication applies the user's locale to the whole process, LC_NUMERIC included. After that, anything in this program or the port-line library that formats or parses numbers through the C library follows it, for example snprintf with "%.3f". That means a comma where the settings file, the Hamlib protocol and the virtual chip's lines expect a point. The window already formats numbers for display through QLocale, so it does not need the process locale. Right after the QApplication is built, I will call setlocale(LC_NUMERIC, "C"). It has to come after construction because Qt sets the locale there. I am not touching every formatting call, since I cannot reach into the library. In our own code I still switch the reference formatting to to_chars, so it no longer depends on the locale.

The tuner now hands each delivered word to a keeper that writes it in the background. So before main returns normally, I call program::FinishKeeping(). It waits for the last word to be written and reports any problem. It has to run after FinishTuning succeeds. On the _Exit path it is skipped. A test should run under a comma locale and check that the settings file and the kept file still use points.